Two supports can be typed on the same node and the model check lets it pass. That is almost always a typing slip, and the engine would add both supports. Each support row that shares its node with another should be marked as an error.

Today checkNodeReferences walks the supports from index 1 and records only supportNodeFault for each row. That catches a missing node but nothing else, so a second support on an existing node goes through. Since a support's code already says what holds each direction, two supports on one node means nothing the engine can use. I count the supports per label in a map first. Then, for each row whose node check finds no fault (I read that from the return value of errors.add) and whose label has more than one support, I add duplicateSupportFault(label) for that row.

Counting before the loop means every row in the group gets marked, not only the later ones, so the user sees both. A row with a bad node keeps its node error only. duplicateSupportFault needs a declaration and a body. The test sets row 2's node to 1, expects rows 1 and 2 to read "hay otro apoyo en el nodo 1", and expects row 3 to stay clean.